When a periodic reading fails, for example because the line drops, reading stops. The only way to read again is to switch to another page tab and back. Once the line is back, the user should be able to press READ START on the same page to resume reading.

Right now, when PeriodicReadJob ends with a communication error, it stops reading, unlocks the grid and disables entry. That leaves the READ START/STOP button in whatever state it was in, so nothing on the page offers to read again. The tests show the workaround: clicking tab 1 and then tab 0 on tabRQ2300 re-reads the page, and that re-read starts reading anew. I want the failure handling in one place, a PageModel method inside a Change, so observers get one consistent update. That method should also leave readStopEnabled true whenever the page has measured items. A page with no measured items has nothing to read, so the button stays off there.

In this online test I drop the tab-flip loop. I check instead that cmdReadStop shows "READ START" once the error has cleared. Pressing it must bring a second trend line with more than one reading. After that, READ STOP should still leave the page and the chart standing. The unit test should pin that Reading() is false after the failure, that the button is enabled, and that ToggleReading restarts the timer. The screenshot scenario needs the same switch, from tab clicks to a click on cmdReadStop.